When the in-place upgrade of a version-5 file to version 6 hits a failed sync, it answers IO but leaves the instance usable. Later writes can then build on header bytes the disk may have dropped. A failed sync during the upgrade should mark the instance failed, as every other failed sync does.

Right now `head::write_static_header_v6` writes the copy at 128, then the version, then the check, and syncs after each write. If a sync fails it returns the error and does nothing else. `Instance::write_static_header` passes that IO error up, but the instance is not marked failed. Reads can still see bytes that the disk may have lost, and a new write transaction can still begin. I could have the head code return a distinct error and let callers detect it. That is fragile, because a write error and a sync error both come back as IO. Instead I give `write_static_header_v6` a `FunctionRef<void(const Error&)> sync_failed` callback, which it calls before returning the error.

There are two callers. The instance passes a lambda that calls `mark_failed`. `Database::open_existing` upgrades before any instance exists, so it passes a no-op: the open itself fails, and there is nothing to mark. The test should inject a failing sync that drops writes, once at each of the three syncs. For each case it should check that `upgrade_format` answers IO and the format version stays 5. It should also check that `failed()` is set, that `WriteTxn::begin` answers SyncFailed, and that reopening the image still reads the rows.